On a pool sheet, the line under a pool that says which places are still level, and names the fencers standing on them, can run past the right edge of the page when the names are long. That text is lost in print. It should stay on the page, in smaller type if need be.

Right now, for each entry in p.level, PoolSheetPrinter::pool prints a leading space, then the egalite text filled with first, last and the comma-joined names, through a plain canvas_.print. Nothing limits the width of that line. With several long names, as in a team class or a big pool, it runs past the page's edge. The layout test that checks no text runs off the page would catch this once pools carry level places. The sheet already has a helper, sheet_fit::print, that shrinks a string to fit a given width. I'll use it at x 0 and the canvas's current y, with canvas_.scaleWidth() as the limit. I prefer this to cutting or wrapping the names, because every fencer who stands there must stay readable.

I need to check that sheet_fit::print moves the line forward the same way canvas_.print does. Otherwise the blank line after the block, and whatever follows it, would overlap. The tests should pin down three things. The level sentence appears in full, with every name. It sits below the fight-order line. And in the layout test, where every member of the widest pools is level, no text crosses the page edge in French or in English.